The test sender can only talk to receivers that hold the built-in test key. It always wraps the AES key with that key and checks Apple-Response against it. That means it cannot drive the standalone program, which runs with its real key. The sender should be able to work with a receiver's actual public key and fall back to the test key when none is given.

Today ScriptedSender::sessionDescription wraps aesKey with TestRsaKey::get().wrap, and options() recovers the signed Apple-Response payload with TestRsaKey::get().recoverSigned. Both are hard-wired to the test key. A receiver running with a different private key gives back a signature that does not verify, and its receiver cannot unwrap our AES key. The sender only needs the public half, so I give it an optional receiverKey of type RsaPublicKey and a private keyOfReceiver() that returns it when set. Otherwise it returns TestRsaKey's publicKey(). Existing tests keep their behaviour without any edits.

This only works if TestRsaKey hands out an RsaPublicKey instead of doing OpenSSL itself. So its wrap and recoverSigned become thin forwards to a publicHalf built from its PEM in the constructor. The EVP code moves into RsaPublicKey. keyOfReceiver returns a reference into the optional or into the singleton, and both outlive the call. A test should pin down that a sender given a non-test public key gets a verifiable Apple-Response from a receiver holding the matching private key. It should also confirm that the default path still verifies against the test key.